In the watertight-mesh test for closed solids, the three sewn-box cases each spell out the same lambda that calls `testing::box_sewn` with the box size 10 × 6 × 4. The only thing that differs between them is the mask of faces turned inward (none, 0x25, 0x3f). The table should be compact, so each sewn case reads on one line and shows only what sets it apart.

In `ClosedSolidsGiveWatertightMeshes`, the `cases` table builds each model through a captureless lambda that takes an `IgesBuilder*`. The "box, sewn" case calls `box_sewn(b, {10, 6, 4})` without a mask. The "three faces turned in" and "every face turned in" cases pass 0x25 and 0x3f. All three then repeat the same face count 6, area 240 and `box_off`. That is three near-copies, and the mask that makes each case different gets lost among them.

I'll add a local factory, `sewn(unsigned turned)`, that returns a lambda capturing `turned` and calling `box_sewn` with the fixed size and that mask. Each row then becomes a single line: `sewn(0)`, `sewn(0x25)`, `sewn(0x3f)`.

Two points need checking. First, a capturing lambda does not convert to a function pointer. I need to confirm that `Case`'s builder member is a callable wrapper such as `std::function` and not a raw pointer; otherwise the factory won't compile. Second, the plain case now passes 0 explicitly where it used to rely on the default. I should confirm that `box_sewn`'s default mask is 0, so the case still builds the same model.

The B-rep and plate cases stay as they are. The test's expectations (face counts, areas and `box_off`) also stay the same, so the cases should pass exactly as before.